Tests must never touch the user's real files. Today the test program isolates only the configuration, cache and data folders. Code that writes recovery journals into the user's state folder would, under test, write to and read from the real ~/.local/state. Tests need a private state folder too.

The test main sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to QTemporaryDir paths before creating the QApplication, so settings, cache and trash go to throwaway folders. The new recovery journal code resolves recoveryFolder() from $XDG_STATE_HOME, falling back to ~/.local/state. With nothing set, every test that exercises journals would create files under the user's home. Worse, orphanedJournals() would claim journals left by a real crashed instance and treat them as orphans. The fix is to give XDG_STATE_HOME its own temporary dir, the same way as the other three. I also update the header comment to name the state folder and say what lives there.

The QTemporaryDir has to outlive RUN_ALL_TESTS, so it is a local in main like its siblings. The variable must be set before any code calls recoveryFolder(), so before InitGoogleTest. A test should check that recoveryFolder() lies under the temporary state path.